Several host test files each carry their own identical copy of the "must not hang" job runner, plus their own hang-guard deadline, and the deadlines already differ between files. I want one shared helper and one deadline used everywhere, so the files stop drifting apart.

In this file, finishWithin wraps the job in a packaged_task and runs it on its own thread. If the future is not ready before the deadline, it prints a "hung" message to stderr and calls abort. Otherwise it joins the thread and calls get, so any exception the job threw still reaches the test. kHangGuard here is 120 seconds, while the CLAP and VST3 host tests use 180. The same function body is pasted into each file. I'll move it, together with a single kHangGuard, into a shared support header in beatloom::testing and pull both names in with using-declarations, keeping every call site as it is. The CLAP and VST3 files also duplicate expectWrittenAndFinite, which can go into a separate host-expectations header, but this file doesn't use it.

Merging the constants forces one deadline for all three files. I need to check that the longest-running suite still fits inside it, and confirm that this file's kCycles loop is comfortable within it even if it moves away from 120. The shared helper has to keep the same behaviour: abort on timeout so a hang can't stall CI, and rethrow the job's exception through get. I should also check whether the future, thread and functional includes in this file are still needed after the move. The existing tests then act as the check that nothing changed: each suite should still build and pass, and only a real hang should abort.